Tests share one process, and the process-wide reset helper clears core, atlas and data state but not GL state. A GL context maker installed by one test therefore leaks into later tests. The reset should also clear GL state whenever the test binary links the GL module.

ResetProcessState currently calls the process_state helpers ResetData, ResetAtlas and ResetCore. Each helper only acts when its module was detected through __has_include, which sets a CORVANE_TEST_LINKS_* macro. Nothing touches the GL context maker set through SetGLContextMaker. So a test that installs a maker, probably a mock or an offscreen one, leaves it active for every test that runs after it in the same binary. I'll follow the existing pattern. When "gl/GLNames.h" is available I include it and define CORVANE_TEST_LINKS_GL, and a new ResetGl resets the maker by passing nullptr. This keeps the header usable by test targets that don't link GL.

ResetGl should run first, ahead of data, atlas and core. GL sits above those layers and may hold references into them, so it makes sense to tear it down before they are cleared. I still need to check that SetGLContextMaker is declared in GLNames.h and accepts nullptr without dereferencing it. A test should install a maker, call ResetProcessState, and confirm that no maker is registered afterwards.